When a page breaks early, for example just before a tall picture that would not fit, the page stops at the break and leaves a blank gap down to its foot. Browsers instead carry the backgrounds and borders of the boxes that continue onto the next page all the way to the page's foot. Separately, a box's tiled background picture is treated like a real picture, so pages refuse to break across it and break before it instead. Printed pages should match what browsers produce: backgrounds reach the foot, pages may break across background pictures, and no text or picture is drawn twice.

Right now `ChooseBreaks` counts every `THtImageRec` as content that must not be split, the same as text and ellipse markers. That includes the tiles a box's background produces through `TilePicture`, so a tall background pushes the break up to the box's top. `GeneratePrintPages` then gives each page only `bottom - tops[i]` of height in `StartPage`. A page that breaks before something that does not fit therefore ends at the break, and the enclosing box's background is cut off there too.

The fix starts with telling background tiles apart from an element's own picture. I want a `Background` flag on `THtImageRec`, set by `TilePicture` on request. In `draw_image` the flag is clear only for layers that look like an `<img>`: no repeat, no base URL, and a URL listed in `alt_texts_`. That heuristic probably deserves a second look. `ChooseBreaks` then keeps only non-background images. For the page height, every page except the last one shows the full `content_height` unless `fit_in_one_page` is set. The last page and the single-page case keep `bottom - tops[i]`.

Showing more than the slice creates a new risk. A text run, picture or marker that starts above a break and runs past it, such as a picture taller than a page, would now be visible below the break on page p and again at the top of p+1. So in `TPagePlacer::CopyToPages`, for content records on every page before the record's last page, I wrap the copy in a save, a clip to the slice from `top_` down to `top_ + tops_[p+1] - tops_[p]`, and a restore. Backgrounds, borders, save and clip records are left uncut, because backgrounds are meant to reach the foot. The last copy is still moved rather than copied. I should also check that records lying wholly below a break are never placed on the earlier page, since that page now shows further down.

The tests should use a blue wrapper holding a 900px block, a 300px-tall `<img>` and a paragraph. They should check that the break lands at 900, that page one's clip spans the full content height, and that the blue fill reaches the clip bottom. They should also check that the image appears only on page two, inside its clip, and that "top" and "after" each appear on their own page. A second case puts a 600px tiled background after the same block. It should check that the break falls at the content height and that tiles appear on both pages.